When an automation run is started with choices it cannot fulfil, such as a Short with no hooks and automatic hook selection off, or project music whose file is gone, the problem only surfaces after the folder has been imported. The user is left with half-done work. A failure in a later step also gets reported as if the last import had failed. Choices that are bound to fail should be refused at Start: the sheet stays open, nothing is imported, and the choices are remembered for the next sheet. A real failure after the imports should name the step that failed. A finished run should land on the Export stage showing the film.

Today `automate` takes the sheet's options, starts the job and imports the folder before it looks at whether the project can deliver what was asked. The hooks check for a Short and the check for missing assets sit later in the run. So the message "A Short needs video hooks. Select hooks or enable automatic hook selection." or "Selected asset is missing: song.mp3" appears only after assets are already in the project. The failure stage also seems to keep the last import's label, because the stage text is probably only updated when an import begins, not when the run moves on to checking the project.

I want the checks that depend only on the choices and the current project to run at Start, the same way the destination-channel check already does. In that case `error()` carries the refusal, `busy()` stays false, the job phase stays idle and `showAutomation()` stays true. I could also validate inside the job after import, but that still commits imports the user never meant to keep. Refusing up front matches the existing pattern of "refused before anything starts" for hopeless exports. What a Start check cannot know, I leave to the run: when the folder holds stills only, automatic hooks cannot find any video, and the run has to fail honestly after importing. That case should read "Failed at Checking the project", and the one import it did should be kept.

The choices should be saved with the project whether the run starts or is refused. Both `ProjectStore::open(...).automation` and `model.project().automation` should hold them, so the next sheet opens as the user left it. The one exception is `makeShort`. It is the project's own setting (`settings.makeShort`), so the stored automation options carry it as false and don't duplicate it. Music is the other case to cover. I set `settings.music` to a path that doesn't exist, with no Short, and expect the missing-asset refusal. Then I add the accepted cases: a Short with automatic hooks, and no Short at all. Each should start, hide the sheet and complete.

A run that fails after import needs the stage text to follow each step. Something like "Choosing hooks" has to be reported as a step, and the failure label has to be built from whichever step is current, rather than from an import label that is never replaced. I still need to look at how the job reports stages and how the "Failed at" prefix is put together.

After a successful run the film, not the Short, is selected. Now that the preview follows the workspace, with the Media stage showing the selected clip and the Export and Publish stages showing the selected export, the run should also switch to `Workspace::export_`. Otherwise the preview URL would point at a clip. The existing test that checks the selection and preview after a run should also assert the workspace.

For tests, I'll write a data-driven test over makeShort, automaticHooks and missingMusic that checks the persisted choices in every row. Accepted rows should run to completion. Refused rows should keep the exact message, an idle phase, the sheet still open and no assets saved. A second test uses a stills-only folder and checks: a failed phase, the stage "Failed at Checking the project", the hooks message, exactly one "Importing" start, a "Choosing hooks" stage seen, and one saved asset.